Three pieces of main-window state are lost between sessions. The stakes tab has no switch for whether its list scrolls when a stake is added. The statistics tab's window length falls back to its default on every start. The column widths of the tab lists (stakes, ratings, regular tables, script) are not remembered. The ratings list also forgets which column it was sorted by and in which direction. Users have to set all of this again each time. The wanted outcome is that the scroll switch is stored as soon as it is toggled, and that the statistics length (never below one) and the tab lists' widths and ratings order are written at exit and restored on the next start.

Today the workspace keeps window settings in the .frm file under the main window section. Some of them are toggles stored at once: LogStakes calls WriteWindowFlag inside a TOperation with ChangeSettings, and ViewColorCombs and AutoDownload are also stored at once. Others are written at exit, such as SetDrawsExclude or SetScriptLibraryHeight, with the value saved by SaveWindowState. SaveWindowState saves whatever lists it receives in state.Lists through SaveListColumns. The main window, however, only sends the lists it already tracks, so the tab tables never reach the file. Nothing stores the stat tab's spin value or a stakes-scroll flag.

For the scroll toggle I'll copy LogStakes exactly: a StakesScroll method that flips StakesScrollEnabled through WriteWindowFlag. It then gets registered as a checkable command in TStakesTab. The statistics length gets a setter that clamps to at least 1, in the same shape as SetDrawsExclude. The stat tab pushes spin changes into it and reloads the value in Refresh under a signal blocker, so the load does not echo back. For the tab lists, the main window should walk a fixed set of names and do two things. At restore, it takes the current widths as defaults and overlays the stored ones. At exit, it collects the widths. The ratings sort belongs in the same record, so SaveWindowState should inject RatingsSortColumn_ and the descending flag into the Sort field when the name is "lvRatings". Open then probably reads it back, and that still needs a check. I'd rather do this than add separate keys, because the list-columns record already has a Sort slot.

Edge cases. A stored list with fewer columns than the view currently has should keep the defaults for the extra columns. Restore must tolerate a failing read, so it skips that list. A length of 0 must become 1. The flag defaults have to be read correctly both before and after the first toggle.

The tests should pin these down. In SwitchesAreStoredAtOnce, one toggle should write false to the file and to Window(), and a second toggle should write true. In WindowStateRoundTrips, the test sets the length to 0 and expects 1, then sets 250 and checks that it survives a reopen. It also saves lvRatings with two widths and checks that reading three defaults gives the two stored widths followed by the default third. Finally it sets RatingsSort(1, false) before saving and checks that column 1, ascending, comes back after reopening.